While a burn runs, the progress in the application title shows after the window's caption, so a task button of ordinary width cuts it off. Owned dialogs get it too. The progress also updates many times a second, and each update makes the window manager rework every window's title even when the text has not changed. The progress should lead the main window's desktop title, owned windows should keep their own captions, and the window manager should see one change per new text.

Today TApplication::SetTitle stores TitleText, sets Qt's application display name and then re-sets the title of every top-level QWindow that has a platform window. On X11 and Wayland the platform puts the display name after the caption, and for every window, dialogs included. The re-set happens on every call, even when the text is the same, and each one is a property change the window manager has to process. So I stop using the display name. Instead each TForm builds its own platform title: the application title, " — ", then the caption. That applies only when the form has no OwnerForm, the application title is not empty, and it differs from the caption. The form calls setTitle on its windowHandle only when the text differs. Qt hands the platform window the caption alone when it creates the window and whenever the caption changes, so I redo the title on WindowTitleChange and Show, before the window is first mapped.

SetTitle returns early when the text has not changed. Otherwise it walks QApplication::topLevelWidgets and asks each TForm to update, which needs TApplication as a friend. The QGuiApplication include can go. A unit test should pin down the main window's combined title, an owned dialog's plain caption, a caption change, a form shown later, and that the display name is no longer set. A program test should watch _NET_WM_NAME and WM_NAME and check that the progress leads the caption and that there is at most one change per text.